The delay constant in the ranking main view controller has a generic name that does not say which background it applies to. It is used only to schedule hiding the root background after the view disappears. I want it named so that a reader sees this purpose right away, with no change in behavior.

In viewWillDisappear, ZV_RankingMainVC calls hideRootBackground right away. It then captures a shared pointer to itself and schedules a second hideRootBackground call on the main queue after kBackgroundHideDelay, which is 0.1. The constant lives in an anonymous namespace near the top of the file. Its name says "background" but not which one, and that matters because the method it feeds is about the root background specifically. I'll rename it to kRootBackgroundHideDelay so the name matches hideRootBackground.

The value and the double call stay exactly as they are. This is a naming change only. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to check that no other use inside this file keeps the old name, or the build breaks. No new test is needed. Existing behavior, a second hide about 0.1 after disappearance, should keep passing unchanged.